When a verified write finds different bytes on the board, the user gets only a verdict box. They cannot see what differs. There is also no way to compare the board's program with the editor's without replacing the editor's work. Both should be possible, so that mismatches can be inspected.

DeviceLink::run turns each session effect into a Qt signal. Right now a verify failure arrives only as the message box and the OperationEnded carrying the VerifyVerdict. The session can now emit a VerifyReadBack effect carrying the written image, the read-back bytes and the first differing offset, so run needs a branch that emits verifyReadBack with the two buffers converted via toByteArray. The header says this comes just before the write's box. That lets the panel hold it and turn the following message into an offer to view the difference, instead of needing a new message type.

readAll currently takes nothing. For a compare read, the session's readAll now accepts ReadOptions so the "done" message can be suppressed. DeviceLink::readAll should forward the options, with the default matching today's behaviour. A test should pin down that a failed verify yields verifyReadBack before messageShown, and that readAll with reportDone false still delivers imageRead but no done message.